When an encoder writes a file directly under its final name instead of through a temporary file, the file should stay playable if the program stops part-way. Today we cannot push buffered audio and muxer data out to disk mid-recording. We also need a way to close such a file as a cut without finalising it.

This file is a forwarding layer. It routes FFmpeg calls through HAVREL_FORWARD so the encoder reaches libavformat through it. The encoder is gaining three things: writing in place, a mid-stream flush so that a crash leaves a usable file, and a way to close a file as a cut. That flush needs two calls the layer does not yet forward. The first is av_write_frame, which is called with a null packet to drain the muxer's own queue where it keeps one. The second is avio_flush on the format context's pb, which pushes the I/O buffer to the file. After that the encoder checks pb->error.

I am adding both the same way as their neighbours and keep them in alphabetical order. av_write_frame takes the same signature as av_interleaved_write_frame. avio_flush returns void, so I want to confirm that HAVREL_FORWARD handles a void return type; it probably does, but it needs a look. The other entries stay as they are. A test should build against the layer and show that a flushed in-place WAV or MPEG file is readable before the encoder closes.